After the daemon starts, the first connection's reachability probe is slowed because the HTTPS client reads and parses the system trust store (some 150 certificates) at its first request. Start-up should pay that cost instead, and failures there should be logged. The fallback log should also report how long engine start, probe and volume probe each take, so slow candidates can be diagnosed.

At present the HTTPS client builds its SSL context lazily: sslContext() reads the trust store the first time a request needs it, and that first request is the probe that decides whether a fallback candidate works. The parse time lands inside the probe's timeout budget. In run(), next to the engine-leftovers cleanup, I call a new loadTrustStore() in the HTTPS client. It simply forces sslContext() and returns its error. If it fails I only log the error with logLine and carry on. The request path would fail the same way later, so start-up should not be refused for this. Eager loading of this kind keeps setTrustStoreForTesting working, because tests still replace the trust file explicitly.

To confirm where the time goes, probeCandidate takes the engine start duration measured in runCandidates. It logs the probe duration, and the volume probe duration when the volume probe runs. A log line should be written both on failure and on success. A test should check that a bad trust store only gets logged and start-up continues.